The simulated phone can only serve "files" promptly, so there is no way to test what the file pages do when a phone stops answering mid-listing and the user cancels. Tests need a stalling phone that reports when the computer hangs up, so cancellation during a stall can be checked.

Today serveFiles loops over readLine, handles "$path:" by listing and "$del:" by deleting and replying "$end:", and returns on "$bye:" or anything else. A stalled variant must answer some requests normally and then go quiet. So I first pull the per-request handling out into a helper that returns false when the service should end. serveFiles then simply loops on it, and the stalling variant reuses it for its first `answered` requests instead of duplicating the list and delete branches.

The stalling variant comes back as a std::function, so a test can register it as the "files" service with its parameters captured. After the answered requests it takes one more line and never replies. It then keeps reading until a SimError arrives. If that error's text contains "closed the connection", it sets a shared atomic flag before rethrowing. This lets the page test assert that the client really left after a cancel, rather than only that the UI stopped waiting. The header needs atomic, functional and memory. The tests should use this flag together with a check that no critical message box is shown.